Two price-assignment tests each carry their own copy of the same table-driven routine: write the company, snapshot the records, then for every named case rerun the screen over the whole file with some keystrokes and check the messages shown and the resulting prices. The copies already differ slightly: one checks an exact message list, the other only that no message appeared. I want the routine to live in one place on the test fixture so both tests use it, checks stay consistent, and further cases of this shape are cheap to add.

Right now ALineKeepsItsPriceUnlessARuleOrATypedPriceChangesIt and APriceWiderThanItsLineIsKeptWhenTheLineIsLeftAlone each add their products, call WriteCompany, take a Records() snapshot as the "before" image, declare a local Case struct, and loop over an array of cases. Each iteration does SCOPED_TRACE with the case name, rewrites the company, runs kSelectAll followed by the case's keystrokes through RunScreen, checks the messages, and hands the before image, the fresh Records() and the expected prices to ExpectPrices. The only real difference is the message check: the first test carries a vector of expected message numbers and compares with EXPECT_EQ, while the second has no messages field and asserts run.messages is empty.

That divergence is the problem. The logic is identical, yet a reader has to compare two loops to see that, and any fix to one (say, a better failure message) must be mirrored. The second test's weaker shape also means it cannot express "this edit should show message 2235" without growing its own field.

I'll move both the case type and the loop onto the PriceAssignmentTest fixture: a LinesCase struct with name, lines, prices and messages, and a member ExpectLines that takes a vector of cases. It writes the company and snapshots Records() once, then per case rewrites the company, runs the screen, and does the same two checks. Keeping it a fixture member rather than a free function matters because it needs WriteCompany, Records, RunScreen and ExpectPrices, which are fixture members. The definition goes after kSelectAll, since it prepends that constant; the declaration stays in the class with a comment saying the cases run on the company of the products added so far, which is the contract callers rely on.

I considered parameterizing with gtest's value-parameterized tests instead, but each test adds a different set of products before running its table, and the cases share a single before image taken from that company. A helper called after the Add calls keeps that ordering obvious and avoids a second fixture. Passing a vector lets callers write the table inline in braces.

The edge worth minding is the second test's message check. Turning "messages empty" into EXPECT_EQ against an empty vector means each of its cases gets an explicit {} — same meaning, stricter in form only, and it prints the transcript on mismatch as before. The before snapshot is still taken once, after the first WriteCompany, and each case rewrites the company before running, so cases remain independent of each other's edits; I'm keeping that order exactly. Prices in the table still follow the per-product convention that a negative entry means unchanged, so I'll document that on the struct.

No production code changes. The tests themselves are the check: all existing cases — including the wide-price one expecting 2235 and the wide-line ones keeping 12500000.25 when passed — should pass unchanged through the helper, and failures should still name the case via SCOPED_TRACE. Other tests in the file that build similar loops probably could use the helper too, which I'll look at separately.